QYNVU is supposed to boot its wide-band units over BOOTP and TFTP, but today nothing in the program starts that server. The old comment in ReadPaths says it belongs to the transceivers, yet no one owns it. The units should be able to boot from the transceiver list folder. Their address table should live in the writable transceiver list folder, and address changes made in the installation should reach that table. If the BOOTP or TFTP port cannot be bound, the program should keep running and say so in the status bar and the event log. Tests need to be able to move the ports and the reply destination.

Right now CPelmaris::ReadPaths reads the transceiver list path and only leaves a comment saying the BOOTP server belongs to the transceivers. Nothing creates one. I want the program object to own it, as a unique_ptr<CBootp>, and build it only when the sounder model is QYNVU. The table folder must come from GetWritableTrListPath and the boot folder from GetTrListPath, so it can only start once the paths are read. That is why I add a PathsRead hook on IApplicationHost, which ReadPaths calls; CShellHost leaves it empty. StartBootServer does nothing for other models or when a server already exists, so a second call is harmless. It also hands the installation a setter that forwards hardware-to-IP changes to the server's table.

The member goes after m_geographic and before m_installation. The aim is that it is destroyed after the installation that calls into it; I still need to check that declaration order gives exactly that. Port-binding failures are probably found before the status bar exists, so Start posts each entry of GetStartFailures after InitInstance. The network settings go in Options, so tests can use port 0 and loopback replies. I should also check that the NVU simulator can share the TFTP port with this server. Tests should check three things. First, only QYNVU gets a server. Second, its threads run and its table and boot paths are the right ones. Third, with both ports taken, Start still succeeds, the BOOTP message shows in the status bar, the TFTP message waits in the queue, and both appear in the event log.